Writing a property list that holds a large data value builds the entire base64 text of that value in memory, and then the whole XML document again, before handing back the result. Reading a plist back makes another full copy of the input text. For data of hundreds of kilobytes or more, this multiplies peak memory several times over. Large data blocks should be written and read without holding whole-size intermediate copies, and the output must stay byte-for-byte the same: lines of the same width, the same indentation at every nesting depth, and an exact round trip.

Today the data writer sizes one std::string for the entire block: a leading newline, the encoded base64, one indent-plus-newline per line, and the closing tag's tabs. It fills that string and passes it to leaf("data", body). So a 200 KB blob produces a string of about 270 KB. The libxml text writer copies that into an xmlBuffer, which then becomes the returned CFData. On the reading side, xmlCtxtReadMemory is handed the CFData's bytes and probably copies them into its own input buffer. What costs memory is these full-size intermediates, not the encoding.

My plan is to open the data element myself and push the lines through xmlTextWriterWriteRawLen from a fixed 4096-byte stack buffer. I flush it whenever the next line, which takes indent plus width plus one bytes, would not fit. The closing tag's tabs go through the same buffer, filled in slices, so a large depth can never overrun it. The writer will output into an xmlOutputBuffer whose write callback appends directly to a CFMutableData. That callback has to catch bad_alloc and report a short append as failure. The reader will use xmlCtxtReadIO with a callback that copies from the original bytes. I am deliberately not keeping leaf() with a reserved string: that would still allocate a buffer the size of the block.

Edge cases: an indent capped at 8 makes lines narrower (76 minus 8 per tab) but never empty. A depth beyond that cap still needs every closing tab. A length such as 2995 makes the last line partial at depths 0 and 1. Blocks of 40000 and 200001 bytes force many flushes on write and many reads on parse. The test should build the expected text independently with a reference encoder, at depths 0, 1 and 9, compare the full output exactly, then parse it back through the nested arrays and check the bytes match.